When a site's window is sleeping, its tile dims the icon and draws a small crescent moon over the icon's lower right corner, outlined in the window colour. The moon is small, it sits on top of the icon art, and when a tile has no icon picture it floats where the icon would be. It should move into the tile's header instead: to the left of the header button, and to the left of the unread count when there is one, where a long title already ends. It should be a little larger and drawn without the outline, so a sleeping tile is easy to spot at a glance.

Today PaintIcon does two jobs. It draws m_iconPicture, at 0.35 opacity when m_sleeping, and then it builds a crescent from a 10-pixel disc anchored to the icon rectangle's bottom-right corner. The crescent is the disc minus a copy shifted by (3.5, -2.5), stroked with a 1.5 pen in clWindow and filled with kSleepingMoon. Because the moon code runs after the null-picture check and not inside it, the moon is drawn even when there is no icon. That is why it can float at an empty spot. Tying the moon to the icon is the root of the problem.

I want to split it out. PaintIcon becomes just an early return on a null picture, then the dimmed draw. A new PaintMoon is called from paintEvent after PaintBadge, so it lands on top of the card and the texts, and it also needs a declaration in the header. I'm placing the moon against the header's right side rather than growing it over the icon, because a long title is already cut off there. Its right edge is layout.ButtonZone.left() minus 3. If m_unreadCount is above zero, I measure the count badge instead, using CountBadge::Bounds with CountBadge::Text(m_unreadCount), TextFont(), that same right edge and the header's centre y, and I move 3 pixels left of the badge's left edge. That should match where PaintBadge puts the count, but I still need to check that it positions the count with the same arguments. The moon is 13 pixels, centred on layout.Header.center().y() with a half-pixel nudge. The bite's offset scales with the size (0.38 and -0.22 of it), so the shape stays right. I drop the pen, since an outline on the header background no longer reads as a cut-out.

For a test, check that a sleeping tile with no unread count puts the moon just left of the button zone. With a count, the moon should sit just left of the badge and not overlap it. An awake tile should show no moon. A sleeping tile without an icon picture should draw nothing in the icon area. I also update the comment on Sleeping() to say the moon now shows in the header.